The fuzz-style world test that injects datagrams into the balancer has two problems. First, a saved failing input cannot be replayed on its own, because the main socket, the server sockets and the upstream peers get free ports chosen at random. An input that names one of the balancer's own addresses therefore means something different in every process. Second, the check on a response sent on to a server is too strict. It demands that no own Via survive, while the router only strips the first such value from a Via line written the way it writes its own. Both need fixing so that failures reproduce and are real.

Today the World fixture relies on RouterFixture::SetUp, which opens each upstream UdpPeer on port 0 and picks mainPort_ and NextUpperPort with FreePort. The own addresses change from run to run, so a recorded datagram that contains the balancer's address only matches in the process that recorded it. The world already runs in a network namespace of its own, so fixed ports cannot clash with anything. I add a portBase member to the fixture, defaulting to 0 so other tests keep their free ports. When it is nonzero, the main socket sits on portBase, the server sockets start at portBase + 1 and the upstream peers start at portBase + 100. World sets it to 20000.

The second issue is in CheckToServer, in the branch where Via handling is on, the message is a response and insertVia is greater than 1. It fails whenever ownOut is nonzero. That overstates what the router does. It removes only the first of our values in a line of the form "\r\nVia: SIP/2.0/UDP <address>", matched in any case. Any line a hop has rewrote differently is kept. The expectation has to follow the router's own matching, not the looser CountOwnVia. I write CountWrittenOwnVia for this. It cuts the text at the first zero byte (the router's search stops there), lowercases it, finds the line prefix plus the address, and counts a hit only when the address ends the text or is followed by one of ";, \r\t". That way a longer port or host is not mistaken for ours.

The router has two addresses toward a given server: the main address and that server's own address in g_own.serverAddr. I check each one separately against RouterStart(in.text). The output count must be max(0, before - 1), so an input with no such line gives nothing to remove and no negative count. Tests should pin down the case-insensitive match, a trailing zero byte, an address followed by a longer port (no match), and two own lines of which only one goes.